Two threaded tests for the packet FIFO's filtered wait do not reliably test what they claim. "Destroy wakes a waiter at once" can destroy the FIFO before the waiter has begun waiting. It then passes without ever exercising the wake-up, and if the wake-up were broken it would hang for ten minutes. The filtered-wait test can put every packet before the waiter starts waiting, so it never checks that each wake-up offers only the new packets. I want both tests to prove the waiter is really waiting before they act, and to fail in bounded time rather than hang.

Both tests hand off with an atomic flag that the waiter thread sets just before it calls aPacketFifo_AwaitFirst. That flag only says the thread is about to call, not that it is inside the wait. In DestroyWakesAWaiterAtOnce the main thread can see `waiting`, put the unselected packet and destroy the FIFO before the waiter has entered. AwaitFirst on a dead identifier then probably returns nullptr straight away, and the test passes without touching the wake path. If destroy really failed to wake a waiter, the 600000 ms time-out would turn a failure into a ten-minute hang. The lambda also reads fifo.id while the main thread hands &fifo.id to aPacketFifo_Destroy, which may rewrite it. That is a race on the identifier itself.

The filter is the only thing that runs inside the wait, so it is the reliable signal. I give the destroy test a filter that counts each packet it is offered and always refuses. Once the count is above zero, the waiter has been inside AwaitFirst and is waiting, or about to wait, on the FIFO, and never still before the call. A sleep, or yielding until the flag flips, cannot give that guarantee. I copy the identifier into a local before starting the thread so the waiter never reads fifo.id. The waiter also times its own call. I cut the time-out to 150000 ms and assert the wait took under two minutes. A missed wake-up then shows as a failed expectation after two and a half minutes instead of an apparent pass or a ten-minute stall. The result must still be nullptr, and `returned` must be true.

The filtered-wait test has the same gap: all fifty puts from 101 to 150 can land before the waiter starts. CountingFilter already records offers under counter.mutex, so I poll that record. First I wait until tag 100, which the setup puts, has been offered. After each put below 150 I wait until that tag has been offered before putting the next. Each put then meets a waiter already inside its wait, and the one-offer-per-packet check really tests incremental re-scanning. I skip the wait after 150 because that packet is the match: the waiter takes it and returns, and the join covers it.

Every poll is bounded at 20000 one-millisecond sleeps, about twenty seconds, so a waiter that never gets offered anything cannot hang the suite. In the destroy test, EXPECT_GT on the offer count reports that case before the destroy goes ahead. In the filtered test a missed offer shows up in the existing per-tag offer counts. I use EXPECT rather than ASSERT around Destroy so the join still runs and no thread is left joinable.

The same pattern probably belongs in the link-level tests: a refusing, counting filter to show a reader is waiting before teardown, and deadlines rather than fixed loop counts for reconnection. The tests should pin down three things. The waiter is demonstrably inside its wait before destroy or the next put. Destroy releases it with nullptr, well short of its time-out. Each packet is offered exactly once, and the matching one is taken.